Reserve-fraction defaults and bounds are repeated in several places. The funnel shape hardcodes a 0.1 default and its own [1e-6, 0.125] clamp. The Python options classes keep private copies of the defaults. So the values a user reads back from FunnelOptions or ElasticOptions can drift from the ones a map is actually built with. There should be one authoritative set of defaults and bounds, shared by the core and the bindings.

Right now `FunnelShape::reserve_fraction` starts at a literal 0.1. `funnel_detail::sanitise_reserve_fraction` maps non-finite input to 0.1 and otherwise clamps to [0.000001, 0.999999] and then to 0.125. The Python side does the same thing again. It has `ElasticOptionsValue` and `FunnelOptionsValue` structs with their own defaults of 0.1, 16.0 and so on, and per-twin `core_options` and `default_options` helpers copy fields across. Any change to a default or a bound in the core would silently disagree with what Python reports.

My plan is to make the funnel options header the owner. `DEFAULT_RESERVE_FRACTION` becomes the shape's initial value. Sanitising becomes `effective_reserve_fraction` (the general rule, which should handle non-finite values and the lower bound `MIN_RESERVE_FRACTION`), capped by `FUNNEL_MAX_RESERVE_FRACTION`. I keep the cap here rather than folding it into the general helper, since the elastic side probably allows larger fractions. The header comment should point to the options header instead of quoting numbers.

On the binding side, the options classes hold `ElasticOptions` and `FunnelOptions` directly. The Twin types become Families without the copy helpers, and their callers need updating. Tests should pin down three things: NaN and infinity give the default, tiny values clamp to the minimum, and values above the funnel maximum are capped. A Python test should check that a freshly built options object reads back the core defaults.